Block-coded wave files written by ffmpeg (MS ADPCM and IMA ADPCM, mono 8 kHz and stereo 44.1 kHz) carry an average byte rate of 16,000 whatever their blocks actually hold. Our wave reader and the audio file probably take the length from that byte rate, so these files get the wrong sample count and play time. The audio file then fades out at that wrong end and mutes whatever audio follows. Length should come from the blocks and the fact chunk, so the whole signal plays as ffmpeg decodes it, with the right play time.

As far as I can tell, the reader works out a file's length in samples by dividing the data size by nAvgBytesPerSec. For PCM and uLaw that works, because the byte rate follows from the format. For MS ADPCM and IMA ADPCM the byte rate is only advisory, and ffmpeg fills in 16,000 whatever the block size and the samples per block are. So dwDataSamples comes out too short or too long. The audio file builds its play time from that, and it applies a fade-out ending at the play length, so any samples past that point come out silent or cut off. The fixtures under tests/fixtures/blocks keep that lie on purpose, and the new test checks that nAvgBytesPerSec is still 16000 so that nobody quietly "fixes" a fixture.

The right source of truth is the block structure. Every full block decodes to a known number of samples per channel, which the format header gives through the samples-per-block field, and the fact chunk, when present, gives the exact frame count, trimming the last partial block. I want the reader to prefer the fact chunk, fall back to a count taken from the blocks, and use the byte rate only for formats where it is exact. Patching the byte rate on read is tempting, but it would change what callers see in wfx and would still be wrong for a trailing partial block.

Several edge cases matter. A data chunk whose length is not a whole number of blocks needs its last block counted from the bytes actually present. Stereo IMA has a different header size per block than mono. The fact chunk can be missing or disagree with the data, and I would probably trust it only when it is no larger than the block-derived count. The audio file rounds the play time to milliseconds, so the expectation is llround(frames * 1000 / rate).

The audio file itself also needs a look. It should not derive its end from the byte rate anywhere else, and it should take its end from the reader's frame count. A helper that pulls a whole file through the audio file probably belongs in a shared test header, filepull.h, because other tests need the same thing. The test also registers the audio-file readers and tears them down afterwards. While I am in the file, I am also putting braces on the single-line if in the earlier interop test, for consistency.

The test should pin down three things for each fixture. First, dwDataSamples equals the frame count from ffmpeg's s16le output. Second, GetPlayTime equals that count in rounded milliseconds. Third, the pulled bytes equal ffmpeg's samples plus the 4 bytes of the final silence block. The audio file's own fade-in and fade-out of about a millisecond at each edge differ from ffmpeg, so the comparison skips 2 × channels × rate/500 bytes at each end and requires exact equality in between. If the late samples were muted, that middle comparison would fail.